The text a run writes when the network proxy refuses a destination ("Blocked network access to host:port") is built inline inside the proxy's request handling. Nothing else can produce exactly the same line, so a run's card log cannot record a refusal in wording that matches what the client receives. Expose one shared way to build it.

Today NetworkProxy::serve builds blocked_body by joining "Blocked network access to ", host_port_text(host, port) and a newline, then sends it in the 403 response after report_blocked. The wording lives only in that expression. Any other caller, such as the code writing a card's log or a test, would have to copy the prefix and could drift from it.

I'll move the text into a free function in the proxy source, next to provider_hosts_for, and declare it in the header with a comment giving the format. An IPv6 address appears in brackets there, which host_port_text probably already handles, though I should confirm that. serve then appends the "\n" itself, so the function returns the bare line with no newline and log writers can add their own endings. Response bodies stay byte-for-byte the same. A test should pin the exact string for a plain hostname and for an IPv6 address, and show that the 403 body equals that line plus a newline. Wiring the line into the card log happens elsewhere and still needs a look.